Texture loading and the safe block that wraps foreign rendering call OpenGL directly, not through the renderer interface. Those paths can't be run against a different renderer or a test double. They should go through the active renderer like other drawing does.

Today InternalTextureLoader and TavixCallable take GLFunctions::get() and call GenTextures, TexImage2D, PushAttrib, MatrixMode and the rest straight on it. That skips the SGL interface that Renderer::current() hands out. The immediate-mode renderer already has glGetError, canSecondaryColor, canTextureMirrorClamp and glSecondaryColor3ubEXT as plain members, but SGL doesn't declare them. So I'm declaring texture creation, pixel store, matrix mode, attribute push and pop, the error query, hasContext and the capability queries as pure virtuals on SGL. ImmediateModeOGLRenderer then marks its versions override. I'm not adding a second helper beside GLFunctions, because then there would be two ways into OpenGL.

glGenTextures takes a std::span<int>, so callers write into an int and TextureImpl gets a TextureName. Every other SGL implementation, probably including any mocks, needs these methods too, and that still needs checking. A test should confirm that the safe block pushes and pops attributes and both matrices in matching order through a recording SGL. It should also confirm that the loader's no-context error still fires when hasContext returns false.